The benchmark's --stretch run on the 1,000,000-part catalogue prints its figures with no targets. Its results never count toward the overall "met of targets" line or the exit status. So a regression at the million scale, slow broad searches or too much memory, goes unnoticed. I want the stretch run to carry its own targets. Broad searches and fills should stay near their baseline, narrow searches should be far below it, and broad peak memory should be capped. These should count in the overall tally. Each peak-memory case should have its own name. The memory child should also report the heap and the mapped-file pages resident at the end.

Right now main calls runScale for the stretch folder with withTargets false and passes throwaway counters, so whatever it measures is discarded from the overall result. The cases inside runScale are built with targets that fit 100,000 parts. That works for the catalogue run, but a million parts needs different limits. A narrow search goes through the index and reads a few entries, while the baseline scans ten times the rows. So the narrow ratio should be much tighter, 0.05. The broad searches and fills should be held at 1.5 times baseline.

I considered threading a scale parameter into every makeCase call and every CatalogueCases helper. That would spread million-specific numbers through the whole function and into the helpers. The smaller approach is to let the report be built exactly as it is now and then swap the targets before printing. BenchReport gets setTargets, which takes a map from case name to a Goal of target kind and limit. Any case that is named gets that goal, and every other case gets Target::None. A free function, millionTargets, holds the whole table in one place: the broad and fill cases at 1.5, the narrow cases at 0.05, the three peak-memory cases at an absolute 250 MB, the loose part search at 0.25, catalogue size at 1.1 and import time at 1.5. runScale gains a million flag. When the flag is set it applies this table and prints with targets. main then passes the real targets and met counters for the stretch run too, and the help text for --stretch changes to say it has its own targets.

This only works if case names are unique and stable. Today the peak-memory loop names the broad description case "peak-memory-broad" and gives both the part search and the fill "peak-memory", so setTargets could not tell them apart. I'll loop over pairs of case and name instead: peak-memory-broad, peak-memory-part-broad and peak-memory-fill. The existing `c == &searches[3]` check in the loop body stays as it is. I still need to confirm that every key in the table matches a case name the report actually produces, including the names that CatalogueCases::againstShell gives its catalogue-size and import-time cases. A key with no matching case would silently give no target. A missing target just isn't counted, and nothing warns about it. An absolute target compares value() against the limit, so the memory cases must be reported in MB, which they are.

For diagnosing memory, memoryChild already prints VmHWM. I'll rename peakKb to statusKb, since it reads any field of /proc/self/status, and also print RssAnon and RssFile. That shows whether what stays resident at the end is heap or mapped catalogue pages. The parser that reads the child's output probably only looks for "hits" and "VmHWM". I need to check that the extra lines don't confuse it.

The 100,000-part run keeps withTargets true and million false, so its targets are untouched, apart from the renamed memory case "peak-memory-part-broad", which previously had no target as "peak-memory". The stretch run still uses half the runs, minimum one. Because its targets now count, a failing million-scale target makes the program exit with 1. That is the point of the change, but anyone running --stretch alone will now get a nonzero exit where they didn't before.

A test should check that setTargets gives a named case its kind and limit and clears the target of an unnamed case, so it drops out of targets() and met(). It should also check that met() on an absolute goal compares against the limit with less-than-or-equal.